In the random and wall set editors, names and weights can exceed what the sets file can store. Names are not trimmed or capped, and the weight limit is kept separately from the file format. The random set table also has no Delete-key way to remove a tile, and its columns and tile picker are awkwardly sized. Edits should stay within what the file can hold, and the editors should be easier to use.

RandomSetsPage defines its own MaxWeight as 1000000. That value can drift from whatever limit the sets file format enforces. I'll make it follow SetsFile::MaxWeight so the spin boxes clamp to the format's bound, which means the header now includes walls/SetsFile.h. Today rename() rejects blank names but stores the raw, untrimmed text with no length cap. I'll trim it and cut it to SetsFile::MaxNameLength. If the result is empty or unchanged, the set keeps its old name. Whether or not the name changes, the list item is reset to the stored name, with signals blocked, so the visible text never disagrees with the model. The wall set name field gets the same maximum length.

The Delete shortcut on the table should behave the same as removeTileButton. I'll document that on the accessor so tests can use either path. The picture and tile columns size to their contents and the weight column stretches. Tests should cover overlong and whitespace-only renames, and check that Delete removes the selected entry just as the button does.